When no engine is available for a document type, the main window currently disables the matching type option (the Excel radio button, for example). Users should still be able to select every type. The red "unsupported" label with its install-suggestion tooltip already explains the missing engine, so disabling the control adds nothing and blocks choosing it.

The test TypesWithoutAnEngineShowRedUnsupportedLabels checks four things for types that have no registered engine. lblBaseMsg(0) has a red WindowText colour. The tooltips on lblBaseMsg(1) and lblBaseMsg(2) suggest installing Microsoft Office or PowerPoint. OptExcel is not enabled. So today the window greys out the Excel option when its engine is missing. We want that option to stay usable, so the window code that disables the radio button when no engine is found has to go. The red label and the tooltip stay as they are, because they already carry the warning.

In the test I drop only the assertion that OptExcel is disabled and keep the label colour and tooltip checks, so the visual warning stays pinned. I could add an EXPECT_TRUE on isEnabled to fix the new behaviour in place, but I'm leaving that for now. I still need to check whether other radio buttons, such as the Word or PowerPoint ones, get disabled the same way. I also need to check what happens when the user converts with an unsupported type selected, because it probably needs a clear error rather than a silent failure.